The history of positions used for repetition checks leaves out positions where a side passed, because the game record holds no passes. The search can therefore miss a repetition against a computer that keeps passing. Every position a side actually faced needs to be included.

Today history_keys starts from a copy of the present state and walks the record backwards. For each entry it takes the move back and collects the key of the position before that move. Passes never enter the record, so a position where the other side met the board and passed is never keyed. When a player keeps moving against a passing computer, those positions drop out of the history, and the search cannot see them as repeats.

My fix needs no pass tracking: a pass shows as the same side moving twice in a row. While walking back, I track which side made the following move, starting from side_to_move, or -1 when it matches neither upper_turn nor lower_turn. If an entry's mover is the same side, then before undoing it I push the key of the present board with the other side to move. The header comment should say that these positions are included. The test that follows the hint against a passing computer should collect both keys each ply and expect history_keys to equal them once sorted.